The print-report benchmark can only send its pages to a PDF file, so there is no way to measure or check printing to a real CUPS queue. I want to pass `--printer NAME` and have the report's pages go to that queue instead of the file. When such a job fails, the run should end with exit code 1, and its last line of output should say why, in the print system's or file system's own words. That lets a script running the benchmark against a queue tell a broken queue or server apart from a slow one. Without the option, behaviour stays as it is.

Today the benchmark reads `--kind`, `--channels`, `--pages` and `--out`, and any other argument sends it to `Usage`. It writes the demo file, loads it, and draws preview pages. It then prints from page 1 and times that against `t0`. If the outcome is not `PrintOutcome::Printed`, it prints "printing failed" to stderr and returns 1, with nothing about the cause. The printer wrapper now keeps the reason for a failed job, exposed as `FailureReason()`, and it can take a queue name as well as a PDF file. So the benchmark only needs to choose the destination and report that reason.

I add a `std::string queue` that `--printer` fills. Just before the print loop, and before `t0` so that choosing the destination is not counted in the timing, I call `printer.SetOutputFile(out, 600)` when the queue is empty and `printer.SetPrinterName(queue)` otherwise. The preview page is drawn before this, so it is unaffected. An empty argument, as in `--printer ""`, falls back to the PDF path, which seems reasonable. When both `--out` and `--printer` are given, the queue wins and `out` is ignored.

On failure with a queue, I flush stderr and then print the reason on its own line to stdout. When a caller merges the two streams, the reason then comes after "printing failed" and is the last line. I keep this to the queue case so the PDF run's failure output stays as it is. The header comment and the usage text both need the new option. The wrapper now writes queue jobs through a spool file and asks CUPS with bounded waits. So a queue that does not answer should show up as a failure with a reason rather than a hang, though that part lives in the wrapper and still needs a look there. `FailureReason()` might be empty on some failure path; the line would then be blank, which is worth checking.

A test should check three things. An unknown queue name gives exit code 1, and the last output line is non-empty and not "printing failed". A working queue gives the usual `pages=... pages_per_s=...` line and exit code 0. A run without `--printer` still writes the PDF at `--out` and prints the same result line as before.